INI files saved by editors on other systems do not read properly. That covers UTF-16 in either byte order (with or without a byte-order mark), UTF-8 with a mark, and files whose lines end in a lone CR. Their sections and keys are missed and defaults are used without notice. All of these should read the same as plain text. A file that holds no section at all should also be detectable, so a definitions lookup can report it rather than silently falling back.

Today IniDocument::Parse feeds the raw bytes to a std::istringstream and splits them with std::getline. That only breaks lines on LF. A CR-only file becomes one long line, and UTF-16 text has a zero byte beside every ASCII character, so ClassifyLine never recognises "[General]". A UTF-8 mark glued to the first line can spoil a section name that sits there. I decode first and split second. A UTF-8 mark is stripped. An FF FE or FE FF mark picks the UTF-16 byte order. Without a mark, a zero in the second or first byte signals little- or big-endian. The text is converted to UTF-8, and surrogate pairs are combined only when a valid low unit follows. The splitter treats LF, CR LF and a lone CR each as one line end. Skipping the LF that follows a CR keeps CR LF from producing blank lines.

In the header I extend the comment. I also declare ProfileHasSections, which is false for a missing file, and add IniDocument::SectionCount to back it. The definitions reader can then return rc::kBadIni for a file that exists but has no section. The test should read the same keys through UTF-16 LE and BE with marks, LE without a mark, a UTF-8 mark, and CR endings. It should also confirm that a short binary file reports no sections.